The lexer header carries more than lexing needs. It defines the text size limit and the error raised when a text exceeds it, although that limit matters to every entry point and not only to the lexer. It keeps a running code point count on every advance that nothing should need. It also exports token-line formatting and escaping helpers that the token-list writer no longer relies on. I want the lexer to track only byte offset, line and column. The size limit and its error should live in a shared place. Token-list output and the too-large error must stay exactly as they are today.

Right now `Lexer` keeps `char_offset_` next to `offset_`, `line_` and `column_`, and updates it in three places. `advance_within_line` adds the counted code points. The line-feed-aware advance adds `i - offset_`. The `CharCode` case in `run` adds `t.end - offset_`. That is extra work on the hot path for every token. `char_offset()` is public, so before I drop it I still need to search for readers. I expect none in the core. Once it goes, the comment on `advance_to` should say it updates only line and column.

`max_text_size` and `TextTooLarge` sit in this header because the 32-bit line and column numbers are the reason for the limit. The same limit also guards other paths that count in 32 bits, such as the tree writer and probably the call entry points. Keeping the limit here would force those places to include the lexer just to get an error type. The better move is to put the limit and the error in the shared error and call-limit headers and have this header include them. Code that reaches them through the lexer header then keeps compiling. `<stdexcept>` is no longer needed here. The value 0xFFFFFFFE and the exact message text, "at most 4294967294 bytes of UTF-8", have to be kept unchanged wherever they end up. Callers and Python tests probably match on the message.

`escape_token_value` and both overloads of `format_token_line` are thin wrappers. The token-list writer formats lines inline with `put_escaped_value` and its own fixed-size copies, so I will remove the declarations along with their definitions in the token-list source. I still need to check the native tests and any bindings for uses. Any test that called them should check `write_token_list` output instead.

Tests should pin several things. The token list text must stay byte-for-byte the same, including escaping of backslash, tab, line feed and carriage return. Columns must stay correct after multibyte identifiers and after `CharCode` tokens, and lines must stay correct across multi-line tokens, now that the code point counter is gone. An oversized text must still be refused before scanning, with the same exception type and message. The core tests that used the removed helpers need rebuilding against the remaining public surface.